The test fixture helpers write files to disk in two places. The picture fixtures have `hostile::WriteFile`, and the sound fixtures have their own byte writer. Both open an `ofstream` and write a byte vector, and callers have to pick one depending on what they are building. I want one shared way for tests to write fixture bytes, so the duplication goes away and callers stay consistent.

At present the hostile PNG header defines an inline `WriteFile` that opens an `std::ofstream` in binary mode and writes the bytes. That header pulls in `<fstream>` only for this. The vorbis fixture header has a near-identical `WriteBytes`, which also passes `trunc`. The hostile-file table mixes the two, so a row that builds a picture and a row that builds a sound are written differently. This is why `Made` was only used for pictures. I will move the writer into one shared fixture file header. Then I will drop `WriteFile` from the PNG header, along with its `<fstream>` include.

The callers need updating. These are the PngReader warnings test, the seed-writing tool and `Made`. Each should include the shared header and call `fixture::WriteBytes`. Once that is done, the sound rows can use `Made` too. `hostile::Bytes` needs a look, to confirm it is the same vector type the shared writer takes. A test should pin down two things: that the written files round-trip byte for byte, and that rewriting an existing path replaces its contents rather than appending to them.